Prepared reports lose each object's add-in data when they are saved and loaded again. The serialized object keeps its geometry, text, font, frame, fill and picture, but nothing else. After a round trip, objects that rely on their extra data come back incomplete. Saved prepared reports should keep that data. Files written by the current format still have to open: they simply have no such data. Any file newer than the reader understands should still be rejected as unsupported, and anything that is not a prepared report should be rejected as before.

Today the stream writer for PreparedObject sends kind, name, geometry, text, display format, font fields, alignment, frame fields, fill colour and picture, and stops there. The `data` member is never written, so it is always empty after `fromBytes`. `fromBytes` checks the magic and then insists on `version == kVersion`, where `kVersion` is 1. Appending `o.data` to the writer on its own would break every file already on disk. So I bump the version to 2 and make the reader aware of the version.

A plain `operator>>` cannot know which version it is reading, so I replace it with a `readPreparedObject(s, o, version)` helper. It reads the same fields as before and reads `o.data` only when the version is at least 2. Nothing else in the object layout moves, so a version-1 object reads exactly as it did before. The version check becomes a range, from 1 to `kVersion`, so old files load and future ones still throw "prepared report version %1 is not supported". The loop over objects in `fromBytes` calls the helper in place of `s >> o`. The `<<` operator stays an operator, because writing always uses the current version. `data` sits last in the object record. If anything reads objects with `>>` elsewhere, that still needs a look, since the operator goes away.

Tests should pin three things. First, a round trip of a page whose objects carry non-empty data keeps that data. Second, a hand-built version-1 stream (magic, version 1, objects without the data field) loads with its later objects intact and empty data, which proves the field boundaries stay aligned. Third, version 0 and version 3 both throw the unsupported-version error.